Document windows are meant to behave like edit controls, with our handler running on top. Today the call-through uses the procedure the EDIT class reports, which may not be the one the window actually had. Messages should reach the window's real original procedure.

In create_document_window I read the EDIT class with GetClassInfoA and store wc.lpfnWndProc in edit_proc_ before changing the class info. After the window is created, I subclass it with SetWindowLongA(GWL_WNDPROC, document_window_message) and ignore the return value. edit_proc_ is the procedure the forwarding code calls first, but it holds the class's reported procedure, not what the window really ran. The two can differ, for example when the system hands back a different entry point for this window, and then edit behaviour could be subtly wrong.

The standard fix for subclassing is to keep the value SetWindowLongA returns, since that is exactly the procedure being replaced. I'll assign edit_proc_ from it and stop taking it from the class info. The header comment should describe the edit control's own procedure rather than the class's. If SetWindowLongA fails it returns zero, so edit_proc_ would be null. Whether the forwarding path guards against that still needs a look. A test should check that edit_proc_ equals the window's procedure from just before subclassing, and that typing and selection in a document window still work.